UTF-8 decoding is written out by hand in several places: the key script's typing of text, the screen text matcher, the SDL text input and the error messages that quote a bad character. Each copy has slightly different rules for odd or truncated bytes, so the same text can be accepted in one place and refused or read differently in another. I want one shared decoding behaviour that all of them follow.

In the key script, decode_utf8 reads one character at an offset and returns its length, or 0 when the bytes are broken. It looks only at the lead byte's bit pattern, so it accepts the C0 and C1 leads that only make overlong forms. It rejects a sequence that runs past the end of the text and any follower that is not a continuation byte. The screen text matcher's next_code_point refuses C0 and C1. The SDL input loop simply stops gathering followers when one is missing. These are three dialects of one job, and the key script's copy is one of them. The cause is copying, not one wrong line.

I am replacing the key script's copy with a shared utf8_decode in data/utf8.h. It keeps the same shape: the string view, the offset, an output code point and a returned length that is 0 when broken. That lets for_each_typed_chord stay as it is, still reporting the first broken byte through bad_offset. The other callers adapt to that contract. The screen matcher steps at least one byte and leaves the code point at 0. The SDL loop passes over a broken byte. The error messages need a helper that gives the span of the character at an offset. utf8_encode also moves into the same header. Which leads the shared decoder rejects is a choice it settles for everyone, so C0 and C1 may now be refused by the key script where they were accepted before.

Tests should pin that a truncated multi-byte character at the very end of the text gives a length of 0 and the right bad offset. A lone continuation byte should fail the same way. A valid two-, three- or four-byte character should still type its chord. Overlong leads should be treated the same by typing and by screen matching.